Reading saved state from XML text can go wrong when the text contains entity or character references that XML does not define without a document type. The framework's parser looks up unknown names such as "&nbsp;" as external entities and parses what they expand to as markup. It steps past broken character references, reading beyond its text, and a reference to character 0 cuts the text short. Such text should be refused outright as not a valid state. The five named references and proper character references should still read as before.

Before handing bytes to the framework, treeFromXmlBytes already refuses text that is oversized, not well-formed UTF-8, too deep, not ending like a whole document, or carrying processing instructions anywhere but the start. It never looks at ampersands, so references reach the parser unchecked. That parser resolves any name other than the five XML ones as an external entity and reparses the expansion as markup. It also walks past malformed "&#" references, reading beyond its text. A reference to character 0 ends the text early. The fix can't go into the parser because it belongs to the framework, so I'll add one more gate to that chain and reject the whole text.

The gate scans for every '&'. It accepts one only if it is immediately followed by "amp;", "lt;", "gt;", "quot;" or "apos;", with the semicolon required, so "&amp" alone fails. Anything else must be a character reference of the form "&#digits;" or "&#xhex;". I accept only a lowercase 'x', because "&#X" is not XML. I need at least one digit and at most seven, a closing semicolon before the end of the text, and a code that is not zero, not above 0x10FFFF and not in the D800 to DFFF surrogate range. The digit limit stops the value from growing without bound before the range check. Decoding or escaping the references myself would mean rewriting the text the parser sees, and rejecting is simpler and matches the other gates.

There are edge cases. A trailing '&' leaves too few characters to be anything and fails. "&#;" fails because it has no digits. A control byte after "&#x" is not a hex digit and fails. The scan covers the whole text, not just attribute values, so an ampersand in a comment or CDATA section would also be refused. Text written from a tree probably never has those, but it is worth a look. The new check needs the C string header for its string length and byte compare.

The test should build state text whose provider attribute holds each case and assert whether it reads. It should cover the five named references together, valid decimal and lowercase-hex references up to 0x10FFFF, and the uppercase X variant. It should also cover zero, a surrogate, 0x110000, an eight-digit number, an empty reference, a control byte after "&#x", "&nbsp;", a missing semicolon and a trailing ampersand.